Several of the OPC UA test sources, and at least one library source beside them, have lines far wider than the width the rest of the project keeps to. Long QVERIFY2 calls, UaPeer constructions, writeTestFile calls and QTest data rows run off the side of the screen, which makes review hard and keeps the formatter from passing cleanly. I want these files wrapped to the project's usual width and style, with nothing else touched: every test must check exactly what it checks today, with the same row names and expected messages.

The security end-to-end test is correct, but much of it is written as single long lines. The kEncrypted hash, the peerFiles signature, each UaPeer built from a brace list of a leading flag, policy, mode, certificate, key and a refuse flag, the QVERIFY2 that looks for "gateway-host --trust " plus the thumbprint, and the serverCertificateRefused_data rows all go well past the width used elsewhere. The certificate-check test, the PKI test and the certificate-check implementation have the same problem in their long QTest rows, OpenSSL calls and the trust hint. Nothing here is a functional fault. The files just don't match the formatting the project expects.

I want to do this with the project's formatter rather than by hand, so the breaks follow one rule everywhere. That gives the familiar shapes: arguments continued under the open parenthesis (peerFiles, writeTestFile, QVERIFY2), a call broken right after its open parenthesis when the first argument won't fit (UaPeer, the QStringLiteral holding the trust hint), and streamed QTest rows broken before a `<<` with the following operands indented. One rule-driven pass avoids the uneven result a manual edit would leave, and a later formatting run won't reopen these files. In the ternary that turns IP alternative names into strings, the nested branches move to a new, shallower indentation. That is only whitespace, and the meaning of the conditional does not change.

The main risk is the string literals. A formatter never splits a literal, and I will not split one by hand either, because several of them are compared against error text the code produces. Examples are "BadCertificateHostNameInvalid: the server's certificate does not name the host \"127.0.0.1\"", the URI and expiry messages, "Trust the gateway's certificate", and "the host name in the server's certificate is not checked". If any of these changed, even by a space, a test would fail or would start checking something else. So each literal stays whole and moves onto its own continuation line where needed. The same goes for the QTest row names such as "host name", "application URI", "expired" and "revoked", and for the kind strings that serverCertificateRefused branches on.

A few constructs need a closer look after the reflow. The QCOMPARE on linesContaining(...) breaks before .size(), with the expected 1 on its own line. It should still compare the count to one. The strict less-than between the two indexOf calls breaks after the `<`, and the order of its operands has to stay the same. In the revoked branch, passing &ca or nullptr to UaTestCertificate::make has to keep its condition. In the implementation file, the X509_STORE_CTX_set_flags call wraps but must keep the partial-chain and both CRL-check flags.

The other files named in the task get the same pass in the same go, so the style lands everywhere at once. I should also check whether any other sources still have over-wide lines that this pass would touch. Touching only some of them would leave the formatter check failing on the rest. I don't plan to rename, reorder or restructure anything, since that would turn a review of whitespace into a review of behaviour.

No new test is needed, because no behaviour changes. The existing suites should pass with the same results as before, and the data-driven tests should report the same rows with the same names. Afterwards I'll run the formatter over these files again to confirm it proposes no further edits. I'll also compare the string literals against the earlier text to make sure none of them changed.